Extracting field values currently costs more per record than it should. Every record resizes the value buffer, and cache upkeep is rechecked on each extraction, even though the largest layout is known as soon as the context is built. Field extraction is the step every field of every record goes through, so this overhead adds up across a file. The wanted outcome is extraction with no buffer resizing or growth checks on the per-record path, while the values reported for each field stay as they are today.

Today RecordContext::begin clears values_, and extract calls ExtractFields, which resizes the vector to plan.steps.size(). It then grows cache_ if it is not longer than values_. That is a size change and a branch on every record, even though the four layouts in checkPlan_ are fixed at construction. My plan is to size values_ to the longest of the Header, Comment, Dose and Intake plans, and cache_ to that plus one, in the constructor. The actual count goes in a separate valueCount_, which begin resets to zero and extract sets to plan_->steps.size(). Since ExtractFields no longer owns the sizing, it takes a std::span, and its documentation has to say it fills the first plan.steps.size() entries.

Several things must now read valueCount_ and not values_.size(): value(), cached() and values(), where values() returns a span of values_.data() limited to valueCount_. The cache index reaches valueCount_, which is why cache_ needs longest + 1 slots. The extraction benchmark has to presize its own vector. Tests should confirm two things. First, after a long record is followed by a shorter layout, value(k) past the short layout's count is empty. Second, values() has the short length even though stale entries remain in the buffer. Before any extract, valueCount_ is zero.